The About box says nothing about the demo ROM. A user who has a demo ROM sitting in the start folder gets no word of where it is, and may start editing it in place. When that ROM is present, About should name its path and tell the user to copy it to a folder of their own before editing. When it is absent, About should say nothing about a demo ROM.

Today BitBtn1Click shows the title line, and it leads to help only when asked. It never checks for a demo ROM in the start folder. Nearby work is already teaching the program about installed locations: the picture folder now prefers the installed data folder over the program's own folder. So the demo ROM's location matters to users too, and it may lie somewhere they should not write. The About text needs to find out whether the ROM exists at the expected path and, if it does, append a sentence naming it.

The test should pin down both states. First, with no ROM written, clicking About gives a message without "demo ROM". Then, after RomBuilder writes to RomPath(), the message contains exactly "The demo ROM is <path>: copy it to a folder of your own before editing it." The path must be the full RomPath(), unaltered. The check should probably look for the file at each click, not once at startup, because the fixture creates the file between the two clicks.